Reading a document's bookmarks is all or nothing. If a single outline entry points somewhere that can't be resolved, the whole outline comes back empty. The commonest case is an entry whose target page has just been removed. The user then sees no bookmarks at all, even though the other entries are fine. One bad entry should spoil only itself: it should keep its title and children and simply have no page, and the rest of the outline should read normally. Damaged files whose outline loops back on itself or nests absurdly deep should still produce a usable outline.

Today `Document::outline()` hands the whole job to MuPDF. `fz_load_outline` builds a complete `fz_outline` tree, and `convert` walks it into `OutlineItem`s. Both calls run inside `guarded`, and `items` is only assigned if `convert` finishes. So any throw, in loading or in `fz_page_number_from_location` partway through the walk, leaves the caller with an empty vector. The loader builds everything in one call, which means I can't catch a failure for one entry and carry on with the next. A page removed from the page tree while its bookmark still names it is enough to lose every bookmark.

I'll stop using the loader and read the outline dictionaries myself. I start at `Root` → `Outlines` → `First` in the trailer, walk `First`/`Next`, and recurse into each entry's `First` for its children. MuPDF errors unwind with longjmp, so whatever I fill inside a try block should be plain data. A small struct holds the title pointer, the URI pointer, the page index, `Count`, `First` and `Next`. I build the `QString`s and the `OutlineItem` outside the guarded region.

Destination handling needs its own inner `fz_try`, so a destination that throws sets only that entry's page to -1. A name or string goes through `pdf_lookup_dest`. A dictionary yields its `D`. Element 0 of the resulting array is the page. An integer is taken as the index directly. A page dictionary goes through `pdf_lookup_page_number`, which should give -1 for a page that is no longer in the tree. Anything else gives -1. The destination comes from `Dest`, or from `D` of a `GoTo` action when `Dest` is absent. A `URI` action supplies the link. When there is a URI it wins and the page stays -1. `isOpen` becomes `Count > 0`, which matches the PDF convention that a negative count means closed. If reading an entry fails outside the destination, I stop that level rather than guess at its `Next`. Earlier siblings are kept.

Damaged files can chain entries into a cycle. With my own walk that would recurse or loop forever. I'll keep one set of object numbers across the whole tree and stop a level when an entry is seen again. Direct objects have number 0, so I skip those in the check. They can't form a reference cycle anyway. Depth is capped at 64 levels, and past that the children are just dropped. The set is shared between levels, so an entry that appears both as a child and elsewhere is read only once.

`a.doc()` is already a `pdf_document`, so the `reinterpret_cast` to `fz_document` goes away. The write side in `setOutline` shouldn't need to change. Related work in the page-copying code keeps copied link and outline destinations from pulling uncopied pages into the target. That code resolves destinations the same way, so the two should stay consistent.

The test should remove a page that an outline entry targets and then read the outline. Entry 1 should have `pageIndex` -1, and the outline should still be there, with its other entries intact. The existing save/reopen checks after the removal continue as before. A fixture with a self-referencing `Next` or `First` would also be worth having. It should show that the outline reads to completion, with each entry appearing once.